In the interactive star-editing step of option 9, there is no way to undo an added star. If a star is added at the cursor by mistake, it stays in the list. Pressing a on a star the user added (shown in yellow) should take it back instead of adding another. The on-screen help should say so.

Today the prompt in the find-stars editing loop reads " click a star (or d) to drop it, a to add a star at the cursor," and the a key only ever adds. The test FoundEditedWrittenAndRemovedByOption9 checks that exact help text, along with the dropped-star message and the written object list in ZelvoRep.log. Users who mis-place an added star have no way to remove it, because d and click apparently act on detected stars. My plan is to overload a rather than bind a new key. If the cursor is on a star the user added (the yellow ones), a removes it; otherwise it adds one as before. That keeps the key map small and matches how the user thinks of "add" as a toggle.

The prompt changes to mention "(or take back a yellow one)". The test's expected substring must be updated to match. Detected stars hit by a should probably still get a new star added, not removed. I still need to check how nearness to a yellow star is judged. It would be worth adding a scripted add-then-take-back case so the saved list ends up unchanged.